Mapping a GPU allocation through the simulator's mmap computes the file offset from a physical base that only assumes one host. Now that several simulated hosts can share a directory and physical addresses carry a host number, mmap of an allocation can pick the wrong offset. Mapping must stay correct for every host and GPU.

Right now Simulator::mmap turns each extent's physical address into an offset in the GPU's memory file. It does this by subtracting pa_base(gi), which assumed GPU i's memory starts at (i + 1) << 40. It does this twice: once in the single-extent path and once in the per-extent MAP_FIXED loop. pa_base now also takes a host number, placed in bits 48–55, so the old one-argument call no longer fits. Each Gpu also now records its own pa, the physical address of its first byte. That value is the true base for this process's GPU, whatever host slot it landed on.

So I subtract gp.pa in both places. I don't rebuild the base with pa_base(host, gi). gp is already in scope, and gp.pa is the same value read_physical and gpu_physical_base rely on, so everything agrees on one source. A test should allocate on a GPU of a nonzero host, use both single-extent and multi-extent allocations, mmap them, and check that writes are seen by read_physical at the extent addresses.